The code that sizes the status bar panes to their text gets a window DC, selects the bar's font (or the default GUI font) into it, measures each pane, and then puts the old font back and releases the DC by hand. Those two cleanup calls sit after the loop, so any early return or exception inside the measuring, such as a string load that throws, leaks a DC and leaves the font selected. Cleanup should happen however the measuring block exits, in the same style that the rest of the code base is moving to.

Right now SetStatusPanes calls GetDC on the bar and selects the bar's font or the stock GUI font into it. It walks the pane ids, leaving ID_DEFAULT_PANE wide at INT_MAX / 2 and measuring the others with GetTextExtentPoint32W. After the loop it restores the old font and calls ReleaseDC. Nothing protects those last two calls. LoadPaneString builds a std::wstring and may throw, and anyone who later adds an early return inside the loop would skip the cleanup.

The handle wrappers in platform/Handles.h are the obvious fit. CSelectObject already restores a selection for one scope, and the buffered-paint code uses it that way. There is no owner for a DC that comes from GetDC, though, because CMemoryDc calls DeleteDC, which is wrong for a window DC. So Handles needs a small CClientDC that remembers the window and calls ReleaseDC only when GetDC actually returned a DC. I am not adapting CUniqueResource for this: its Close gets only the handle, and ReleaseDC also needs the HWND.

I wrap the measuring in its own brace block. Both objects are const, and the font selection is declared after the DC, so it is destroyed first. The font goes back before the DC is released, and the DC is released before SetParts runs. The widths and texts stay the same. A test would check that the pane edges come out as before and, if possible, that a DC is not leaked when the measuring is repeated many times.